On Linux, the platform layer gives no way to check whether a path exists, and no way to ask a SCSI-capable disk for its vital-product-data pages, such as the serial number. Disk enumeration needs both so it can describe physical disks the way the Windows build does. Image files and non-SCSI devices must be reported cleanly as having no data, not as errors.

The platform namespace already has helpers such as IsBlockDevice and MonotonicMs, but nothing for a plain existence test or for sending an INQUIRY. For the existence check a simple access with F_OK is enough, and an empty path returns false. For the VPD query I issue a 6-byte INQUIRY with the EVPD bit set through the SG_IO ioctl and keep it tightly bounded. The allocation length goes into one CDB byte, so len must be 1 to 255. The buffer is zeroed right after the argument check, before any later early return, so callers never see stale bytes. I only try block devices and /dev/sg nodes, so regular image files never get an ioctl. The device is opened read-only and non-blocking so removable media without a disc does not hang, with a 2000 ms timeout on the command.

The result follows the header comment: the count of bytes delivered (len minus resid), or 0. It is also 0 when the ioctl fails, when the driver or host status is not OK, or when fewer than 4 bytes arrive, since 4 is the VPD page header. Callers probably just test for nonzero. Tests should pin down that an out-of-range len, a regular file and a missing path each give 0, with the buffer zeroed where one is passed with an in-range len.